Reverse lookup of constants by value, returning the names that carry a given value and optionally filtering by a prefix, is slower than it needs to be. Today it fully rebuilds every constant's name while scanning the whole table, although only a handful of entries ever match. The scan should spend almost nothing on entries whose value does not match, and should build a name only for real matches. The results must stay exactly the same, including the prefix filter and the twin-value matching.

ConstantNamesOf walks all kConstantCount entries through DecodeNext. For each entry, DecodeNext reads the shared-prefix byte, expands every compressed name byte through the recursive Expand over kConstantPairs into the name buffer, and only then decodes the value. The value is what decides whether the entry matters, so nearly all of that expansion work is wasted. The names are front-coded, each entry building on the previous name, so I can't simply skip the name and decode it later in isolation. A match has to be rebuilt another way. ConstantNameAt(k, name) resolves a name by index, probably starting from a block's whole first name, and it is far cheaper per match than expanding every name along the way.

I'm splitting the value decoding out of DecodeNext into its own DecodeValue. DecodeNext keeps its behaviour and now ends by calling it, so its other callers are unaffected. In the scan I step past the shared byte, skip the compressed name bytes up to and including the zero terminator, and decode only the value. After the SameValue check passes, for either value or, when twin, other, I fetch the name with ConstantNameAt and then apply the prefix strncmp as before. Skipping bytes up to the zero is valid because DecodeNext itself stops its expansion loop at a zero byte, so the entry layout is the same.

A test should compare the output of ConstantNamesOf against a brute-force list built from decoding every entry with DecodeNext. It should cover values with several names, twin matches, an empty and a non-empty prefix, and matches that fall on the first entry of a block as well as deep inside one, where front-coding matters most.